Form code reaches into the sensors layer (sensorops) just to get a wait cursor and a control-array lookup. Several files also keep private copies of the same helpers: a wait-cursor class, a named-widget helper, show-in-front, and checkbox-to-text. These generic UI helpers should live in one shared runtime place, so forms stop depending on sensor code and the copies go away.

In the add-device form, cmdIdentify_Click holds a modSupport::Hourglass while it probes the selected COM port. The only reason the form includes sensors/sensorops.h is to get that type. The other forms follow the same pattern. modCorvisent even defines its own WaitCursor class, which sets the override cursor only when a QGuiApplication exists and restores it in its destructor. formSensorSetup has a showInFront template, formPagingTextMessage has a local named template, and formEmailAlertSetup has boxText. None of these belongs to sensor logic, so they should sit in runtime next to the other rt helpers.

I'll point this file at rt::Hourglass and include runtime/controls.h in place of sensorops.h. Every other caller moves the same way: modSupport::Ctl becomes rt::Ctl, the duplicates are dropped, and checkbox text comes from settingsvalues. The shared hourglass must keep WaitCursor's guard, so that it does nothing without a GUI application and still restores the cursor on every exit. The std::optional use in CalibrateAccel also has to keep working. A test should cover the cursor being restored after an exception and a headless run not crashing.